Full screen in the viewer misbehaves in three ways. A single right-click on the image in full screen leaves full screen but can also pop up the context menu, though the status bar says a right-click only leaves full screen. A window that was maximised before full screen comes back as a normal window, and if the program is closed while in full screen, it is saved as not maximised. Switching the window border on and off around full screen also fights the window manager. One right-click should do one thing, and leaving full screen should restore exactly the window state the user had before.

Right now a right-click in full screen is handled in two places. In eventFilter, a right-button MouseButtonPress on ImageView1 while FullScreenActive is true calls FullNormalScreenClick and swallows the press. Separately, the customContextMenuRequested handler pops up PopupMenu2 only when FullScreenActive is false. The catch is the order of events. The press already clears FullScreenActive, and then the context-menu request that the platform sends with the same click arrives and finds the flag false. So the menu opens on the now-normal window. Swallowing the press does not stop that request, because the platform produces it independently.

The cleaner fix is to give the decision to one handler. The context-menu request comes exactly once per right-click, so I will drop the eventFilter branch and make the customContextMenuRequested lambda choose. If FullScreenActive is true, it calls FullNormalScreenClick. Otherwise it pops the menu up at ImageView1->mapToGlobal(at). I could instead keep the press handler and suppress the following request with a one-shot flag, but that depends on whether a given platform sends the request on press or on release. That is fragile, and letting the request decide avoids the question.

The second problem is the window state. EnterFullScreen and the switch path in StartFromCommandLine record only geometry() in SavedBounds. FullNormalScreenClick then calls showNormal and setGeometry(SavedBounds), so a maximised window comes back un-maximised. FormClose saves isMaximized(), which is false while in full screen. I will move entering and leaving full screen into shared helpers that work with and without a window manager. EnterWindowFullScreen returns a placement holding the bounds and whether the window was maximised. I store that in a new member, fNormalPlacement, and keep SavedBounds filled from its Bounds so existing uses of SavedBounds still work. LeaveWindowFullScreen gets the bounds and the maximised flag, and either maximises again or restores the normal bounds. If no bounds were remembered, the helper leaves the geometry as it is, which replaces the old isValid check. FormClose will take the maximised flag from fNormalPlacement when FullScreenActive is true, and from isMaximized() otherwise. That way closing in full screen still saves WindowState as 2 for a maximised window.

Third, I will stop toggling Qt::FramelessWindowHint, both in EnterFullScreen and FullNormalScreenClick and in step 4 of FormShow for the full-screen switch. A window manager removes the frame of a full-screen window by itself, and without a window manager there is no frame to remove. Changing the flags of a window that is already shown hides it and maps it again without the window manager knowing, and that is the kind of fight I want to avoid. For the switch, FormShow then only records FullScreenSwitch, and the deferred start in StartFromCommandLine does the real entry through the same helper as EnterFullScreen.

Some edge cases to keep in mind. When FullNormalScreenClick is called while not active, it still goes through its early ButtonFullscrClick branch, and I am not changing that. The switch path sets SavedBounds only once FullScreenStarted is checked. The form's header also needs the new fNormalPlacement member, which probably belongs next to SavedBounds.

The tests should send real right-clicks through the window handle, so the context-menu request arrives the way the platform delivers it. In full screen, one click should leave full screen, restore the earlier geometry and leave PopupMenu2 hidden. A second click in the normal window should open the menu exactly at the pointer. A second test should maximise the window, enter full screen and leave it, and check that the window is maximised again. It should then enter full screen again, close the window and expect Settings.WindowState to be 2.